When another copy already serves the second instance, the debug message that names its socket path builds the path text the raw way. That path text can differ in encoding from the rest of the message, which is in the runtime's own text, so it can come out garbled. It should follow the runtime's text convention, as paths shown elsewhere in messages are being made to do.

In SingleInstanceServer::listen, when takeInstanceLock(socketPath, true) fails, the code logs "Otra copia atiende la segunda instancia: " followed by socketPath.string() and returns false. The literal is in the runtime's encoding, but path::string() gives whatever the filesystem stores, probably UTF-8. A folder name with accented letters would then be mixed into a message with a different encoding. The same fix is going in wherever a path joins a message: data-file error texts, the repair tool and the missing-file prompts all switch to rt::runtimeName. So here I use rt::runtimeName(socketPath) and include platform/base/paths.h, rather than converting locally.

Only the debug text changes. The lock_ assignment right after still uses lockPath(socketPath).string(), because that value is a real file path and not display text. A test could point the socket at a folder with a non-ASCII name, hold the lock from another copy, and check that the logged name is in the runtime's encoding.